When the program cannot create the GIF output file, it prints only a bare panic line naming the file. Users cannot tell which folder rejected the write or why. The message should stand out on its own line and explain the cause.

Right now, in finish_result, the cannot_create branch prints "PANIC: Can't create GIF output file: %s" with the result path to the error stream, and nothing else. The pending encoding state probably already records why creation failed, in encoding.pending.failure. That reason is thrown away. The panic also starts without a newline, so if progress output left the cursor mid-line, the panic gets glued onto it. I'll start that message with "\n". After it, I'll add a console_note giving the target folder and the failure text. For the folder I'll use result_folder(encoding.pending) instead of re-parsing the result string by hand, so the path logic stays in one place.

I'm keeping the extra detail as a note rather than another err line, so the panic line stays the single error-stream message. I still need to check whether failure can be empty. If it can, the note ends in ": ." and I should confirm callers always fill it. The write_error branch stays as it is. A test should force a create failure and check three things: the panic line begins with a newline, the INFO note names the folder, and the note includes the failure reason.